A page judged to be Greek can hold Cyrillic words, for example "Фото с отпуска". The Greek model reads these as Greek look-alike letters with fair confidence, so the Russian reading is never tried and the page comes out as garbled Greek. The Cyrillic words should be read as Russian.

Today OtherScripts builds its likely list from Latin (when it applies) plus the page's contenders. Every other script goes to the rest. So on an "ell" page with no contenders, a Cyrillic line gets read only by the Greek model, which gives "Φοτο:73 ς:70 οτπγεκα:72". Those scores are fairly sure, so the line probably never counts as unsure enough to send to the rest. The fix is to give each Script an alike field naming the script whose letters resemble its own. OtherScripts then puts that script among the likely ones, so its model also reads the page's unsure lines. I chose this over lowering the confidence threshold for all scripts, which would make every script's model read far more lines.

The data for Greek and Cyrillic needs setting in both directions, and the rus+eng model is probably the one that the Cyrillic script reads with. I add a test row for an "ell" page with no contender. The Greek reading scores around 70 to 73 and the rus+eng reading around 90 to 92. The row expects the rus+eng reading to win, and expects that ara and jpn are never tried, so the alike script must not pull in unrelated scripts.